Today the error report text can only be produced as a side effect of writing the report file. Building it deletes the destination file, stores the text on the error stack and appends it to disk, all in one step. Nothing can get the report text for a given error stack without touching the file system. That makes the report's content hard to test and hard to reuse, for example to show or send it. I want the report text available on its own from an error stack, while writing the report file behaves exactly as it does now.

At present `CErr_Zelk::WriteErrorReport` is defined in the error-report source file, after the end of the `common` namespace. It returns false unless `destination_` is a string. Inside a catch-all it removes the file at that path and builds a vector of lines: the header and rule, product, version and date, app facts, error string, number and procedure, the indented procedure stack, an optional scenario number, system and memory figures, and library versions. It ends with an optional "Current Operation" line. It joins the lines with `kCrLf`, stores the result in `errReport_`, and appends it plus a CRLF to the file. Any exception yields false.

The formatting and the file handling are one block, and the formatting reads private members such as `errDescription_`, `errNumber_`, `depth_`, `upperBound_`, `scenarioNumber_` and `currentOperation_` directly. That is why the text can't be had without a file. It is also why the code lives in this file while belonging to the stack class.

I plan to split it. A free function in `common` takes a `const CErr_Zelk&` and returns the joined text. It reads the stack through its public accessors: `ErrDescription()`, `ErrNumber()`, `Depth()`, `StackEntry()`, `UpperBound()`, `ScenarioNumber()` and `CurrentOperation()`. Inside the namespace the `common::` qualifiers on `kRule`, `Ask`, `Facts`, `Bytes`, `Label`, `TwoDigits` and `ReportedLibraries` can go. `WriteErrorReport` moves into the error-stack source file, next to the rest of the class. There it keeps the destination check, the remove, the assignment to `errReport_` and the append, and calls the formatter. I prefer this to a flag on the member that skips the write, which would keep the formatting tied to the class internals. A friend declaration would be a poor fit too, since the formatter only needs read access. I still need to check that every accessor exists, is const and returns what the old field reads returned. `StackEntry` in particular has to be callable on a const stack. The header has to declare the new function.

On ordering, the old code removed the file before building the text. I keep that order, and the formatting call stays inside the try, so exceptions from date formatting, file-version lookup or system queries still turn into false rather than escaping. `errReport_` is still set before the file is opened, so a failed open still leaves the text stored, as before. The trailing line end becomes a literal "\r\n" in the other file instead of `kCrLf`; that is probably the same value, but I should confirm it so the file bytes don't change.

Other edits: this file no longer needs `<fstream>`. The stack source now needs `<cstdio>` for `std::remove`, `<fstream>`, and the error-report header. The namespace's closing brace moves to after the new function.

A test should pin down the formatter on a stack with known entries and depth. It should check that the "Error Procedure" line uses the entry at `Depth()` and that only non-empty entries appear, each with a two-digit index and two spaces of indent per level. The scenario block should appear only when the number is non-zero, and the current-operation line only when the operation is non-empty. A write test should check three things. A non-string destination returns false. An existing file is replaced rather than appended to. The file holds exactly `errReport_` followed by CRLF.